The text number scanner misbehaves on hostile or unusual input. A single item with no whitespace (a long run of bytes, or bytes such as NUL) makes it read and buffer ever more of the input with no limit. An integer too large for an int is converted with undefined results rather than refused. The fixed-point printer also fails to build on 32-bit targets, which have no 128-bit integers. Wanted: memory stays bounded whatever the input, out-of-range integers are rejected, and the code builds and prints the same on 32-bit and 64-bit targets.

Today `TextScanner::Scan` converts an item through `sscanf` on a view of at most `cap` bytes. When the conversion cannot tell whether the item ends inside the view, it doubles `cap` and tries again, with no upper bound on the loop. `View` counts an item's length only up to the next whitespace byte, so any input without whitespace, whether a long run of digits or a stream of arbitrary bytes, keeps `cap` doubling and the buffer growing. A NUL in the data does not end the item for `View`, even though it ends `sscanf`'s conversion.

I bound this in two ways. First, `View` ends an item at any byte that cannot appear in a number that `sscanf` reads: digits, ASCII letters (for exponents, hex floats, "inf", "nan"), signs, the point, parentheses and underscore (for "nan(...)"). Everything else ends the item. Second, the doubling loop stops once `cap` passes a fixed limit of 1 << 20 bytes, and `Scan` then returns false. Because the loop can now end, it needs an explicit `return false` after it. I considered a tighter byte set per type, but matching what `sscanf` can consume keeps the view honest for both `%lf` and the integer case, and it keeps results unchanged for ordinary input. For "1,2", for example, the view ends at the comma with `whole` set, `sscanf` uses one byte, and the result is the same as before.

The integer path uses `%d`, and on overflow that is undefined. I scan into a `long long` with `%lld` instead, and `ScanInt` rejects values below `INT_MIN` or above `INT_MAX` before narrowing. That needs `<climits>`. The template is still instantiated for `double` through `ScanDouble`. For integers it now sees `long long`, not `int`.

`PrintFixed6` has a fast path that rounds m·10^6/2^shift exactly in `unsigned __int128`. Targets without `__SIZEOF_INT128__` cannot compile it. Rather than write a two-word multiply by hand, I guard the fast path with the preprocessor. Without 128-bit integers, every value falls through to `std::to_chars` with fixed format and 6 digits. That is exact too, only slower. The range check on `biased_exponent` sits inside the guard, so on those targets the variable is unused and needs `[[maybe_unused]]`. On 64-bit targets the code path is unchanged.

Edge cases I want to keep in mind. An item exactly at the limit still gets one try at `cap` equal to 1 << 20, because the loop condition is `<=`. A number immediately followed by a NUL now ends cleanly at the NUL. Text like "nan(abc_1)" still reaches `sscanf` whole. Nearby changes in other files follow the same idea of making memory follow the data, not the claims, in the header reader and the sample-block reader. Whether any caller relies on `Scan` never returning from the loop probably needs a quick look.

Tests should check several things. An integer one past `INT_MAX`, and one below `INT_MIN`, makes `ScanInt` fail, while the extremes themselves succeed. A multi-megabyte run of digits with no terminator fails without unbounded growth. Digits followed by a NUL or a comma parse to the right value and leave the scanner just past them. "inf", "nan" and hex floats still parse as doubles. `PrintFixed6` output matches `printf("%.6f")` across the exponent range, ideally with a 32-bit build in CI as well.